The thumbnail workers keep decoding while the image loader is busy with the current picture or with prefetching its neighbours. That competes for the cores and slows down showing pictures. The workers should hold off whenever the loader is decoding anything and carry on as soon as it is idle.

Right now the thumbnail queue's workers wait only on Stopping, Paused, pending jobs and the active-thread count. The host pauses them around decoding a picture of the list, but nothing makes them wait for the loader itself. Its neighbour prefetch therefore runs alongside thumbnail decoding. I'll add a loader-busy state to the queue and check it in the workers' wait condition. The host then registers a busy handler on the image list's Loader that forwards into the queue. That is more direct than having the view call SetPaused more often, because only the loader knows when it is busy.

The provider exists only after EnsureViews, and the view or image list may not exist yet at that point. So the host tries WatchLoader in EnsureViews, tries again in ImageChanged, and keeps a flag so it registers just once. The handler holds a pointer to the queue, so the destructor has to clear the handler if the loader is still alive, as when a host is replaced. A test should check that workers don't start jobs while the loader reports busy, and that they resume once it reports idle.